Today, resolving a custom domain always fails with a message saying custom domains are not supported in this version and that --site should be used instead. Users who reach the service through a custom domain cannot use it without knowing their site by hand. The domain should resolve to its site. Known internal deployment names should be recognised by their name alone. Any other domain should be asked which subdomain it serves, and the reply should be checked strictly. Failures should say clearly whether the lookup timed out, got a failing status, or got a reply that could not be read.

Right now `resolve_custom_domain` only formats a failure naming the domain and pointing at --site. There is nothing to refactor, so I am writing the lookup from scratch. I am splitting it into pieces I can test on their own: a name-pattern check, and a function that turns a status and body into a `Site`. The network call then feeds that function. I am also adding an overload that takes `HttpClientOptions`, so tests can pass short timeouts. The existing one-argument entry point fills in `CUSTOM_DOMAIN_CONNECT_TIMEOUT` and `CUSTOM_DOMAIN_TOTAL_TIMEOUT`.

Pattern matching runs first and needs no network. I lowercase the domain and check whether it ends with `INTERNAL_PROD_SUFFIX`. If it does, I look for the last `MCP_MARKER` before that suffix and take what follows it as a candidate id. If the candidate matches an entry in `SITES`, I use it. If a production-shaped name carries an unknown id, I return nothing, so the domain gets asked. I deliberately do not let it fall through to the staging rule, because a production name must never be taken for staging. Staging is a name that contains the marker and ends with `INTERNAL_STAGING_SUFFIX`. Returning an empty view means "no pattern". The ids I return come from `SITES` or are the literal "staging", so the view stays valid after the lowered copy goes away.

When no pattern matches, I send one GET to "https://{domain}/config". I use a freshly created `HttpClient` so that none of the proxy's headers or credentials leak to an arbitrary host. A small handler records the status from `on_head` and collects body chunks.

Errors need care. Timeouts are recognised from the message text, because libcurl says "timed out" for both the connect limit and the total limit, and the client passes that text along. I check both capitalisations and add context naming the domain. If sending fails after the head has already arrived with a non-2xx status, I still report that status with an empty body, since the status is the more useful fact. Any other send failure passes through unchanged.

`site_from_config_reply` treats anything outside 200 to 299 as a failure. The message carries `status_text` and the body, decoded lossily so that bytes that are not valid UTF-8 cannot break it. On success the body must be a JSON object. Its top-level key "site.default_subdomain" is one key containing a dot, not a nested path. The key must appear exactly once and hold a string. nlohmann silently keeps only the last of repeated keys, so I count occurrences at depth 1 with a parser callback and reject duplicates myself. A nested member with the same name does not count. The subdomain is lowercased, "us" and "app" map to "us1", and the result goes through `parse_site`, which rejects unknown ids. Each failure names the field and what was wrong with it.

Tests should cover the following. Pattern cases: a known production id, an unknown production id that returns empty even when the domain also looks like staging, staging, and mixed case. Reply cases: a non-2xx status with a non-UTF-8 body, malformed JSON, a non-object, a missing field, a duplicate field, a nested object that does not satisfy the dotted key, a non-string value, and "app"/"us" mapping to us1. With a local server I would also check that a timeout produces the timeout message. The callers that used to expect the "not supported" failure probably need another look, along with the header declaring the new functions.